Opening a compressed audio track can block the player for seconds. The decoder may wait for its stream up to a fixed preroll timeout, and nothing can stop it early. That is bad once audio is opened off the UI thread, because a newer track chosen by the user should win at once. The wanted behaviour is that another thread can tell the decoded file to give up. An open in progress should then fail promptly without reporting any message, and any later open should fail immediately.

Preroll currently sets the graph to paused and then makes one blocking gst_bus_timed_pop_filtered call for ASYNC_DONE, ERROR or EOS, with a ten-second timeout held as a GstClockTime. While that call runs, nothing can interrupt the wait. The duration loop in CanPosition already polls the bus in short requery steps against a steady_clock deadline, so the same approach fits here. I keep the ten-second limit but store it as a std::chrono duration. Preroll then loops on 50 ms pops until a message arrives, an atomic abort flag is set, or the deadline passes. The existing check after the loop still treats a null or non-ASYNC_DONE message as failure, so an abort simply comes out as a failed preroll.

The alternative is to post a custom message onto the bus to wake the pop. That would need the filter to let it through, and an abort that arrives before Preroll starts would be lost. A plain atomic flag avoids both problems. Open has to test the flag before Preroll, the duration loop has to test it too, and the cannot-seek message must be skipped when aborted, since no one is waiting for that answer. One limit remains and should be documented: if the pipeline is blocked on a read from a silent pipe, only that pipe's writer can end the wait.

Tests should abort before opening a wav and an mp3, checked against a control open of each. The aborted Open should return false, IsOpen should be false, a second Open should fail as well, and the message hook must never fire.